Several places in the connectors capture the Windows last-error code by hand, log in between, and then put the code back so callers can still report it. Each does this with its own local DWORD and paired calls. The capture-and-restore should be one shared, consistent idiom that is harder to get wrong.

In steam_connector::launch_game the code calls client_game::launch, reads GetLastError into a local DWORD, writes two log lines, and then calls SetLastError so that whoever called launch_game sees the launcher's failure code and not whatever the logging left behind. The launcher does the same dance around its own log line, and share_mem reads the code once after CreateFileMappingW to tell a failure from ERROR_ALREADY_EXISTS. Each site re-implements the same capture, and the restore step is easy to forget or misorder. I'm putting a small utils::last_error value in foundation/last_error.h. It captures on construction, gives the raw value through code(), and puts it back with restore().

I'm keeping restore explicit rather than doing it in a destructor. In share_mem there is nothing to restore. In launch_game the restore has to happen after the logging and before returning, and an explicit call keeps that ordering visible. Behaviour here should not change: a test should check that after a failed launch, GetLastError in the caller still returns the launcher's code even though log_printf ran in between.